Several test helpers and the tarnctl demo each start the development backend and manage the child process their own way: fork, read the port, write a log, then SIGTERM and SIGKILL on shutdown. That logic is duplicated and drifts between copies. One shared implementation should handle starting, stopping and logging so every user behaves the same.

This header's DevServer keeps a raw pid_t, the URL and a log path, marks itself non-copyable by hand, and implements url() and log() itself. Its destructor is documented to send SIGTERM, then SIGKILL if the server has not stopped after five seconds. The tarnctl test helper, the devserver test harness and the demo command each carry their own version of the same process handling. The demo also uses findOnPath and captureOutput from a local process header. I mean to move all of this into one shared header under common/, with a ServerProcess and the small helpers, and have each copy delegate to it. Here that means holding a tools::ServerProcess, forwarding url() and log() to it, and dropping the deleted copy operations, which a non-copyable member probably makes redundant. It also means dropping sys/types.h.

I keep the destructor declaration. The documented five-second SIGTERM-then-SIGKILL behaviour has to survive, either in the destructor body or as the ServerProcess defaults, and I still need to check which. baseURL() stays here. Tests should pin down that the URL has no trailing slash. They should also check that the log still shows what the server wrote to stderr and that shutdown reaps the child.